Calling `init_tracing()` from Python always raises NotImplementedError, so users have no way to turn on the native library's log output. It should install the default logging subscriber and return None. If logging is already initialized, it should raise a RuntimeError with a clear message instead of failing silently.

Right now `init_tracing` wraps a lambda in `bindings::object_entry` that always returns a deferred NotImplementedError, so the Python-facing entry point is a stub. The logging side is the piece that supplies a real setup routine: `logging::init_default_subscriber()` from `logging/fmt.hpp`. From how I mean to use it, it returns an optional-like value that is empty on success and holds a message when a subscriber was already installed. Its exact return type still needs a look to confirm that reading. I'll include that header and call it directly rather than building a subscriber inline, so the binding only translates the outcome for Python.

On success I return `PyRef::borrow(Py_None)`, keeping to the existing `PyResult<PyRef>` shape. On the "already initialized" path I move the message into `PyErr::deferred` with `PyExc_RuntimeError`. A RuntimeError fits better than ignoring the call, because a repeated init is a caller error the user should see. Tests should pin down two things: the first call returns None, and a second call in the same process raises RuntimeError carrying the logging layer's message. That ordering makes the tests depend on process-wide state.